Some header comments run past the line width the rest of the code keeps, in this file and in the node-list comment about store lookups. Worse, the comment on `hold_against` describes `source_alike` as returning "the graph's first source" that matches. For SQL and GraphQL sources, the match that is wanted first is one reading the same under its very column. The comments should be rewrapped and should state that preference, so readers and implementers of the callback are not misled.

The file opens with a long comment on how sources are found and how new names are drawn from a hash. One of its lines runs well past the wrap width. It also ends a parenthetical with "below", which points nowhere in particular; "as follows" ties it to the text right after it. The `NodeList` comment in the other file has the same overlong line. Fixing the `NodeList` comment is only a reflow and keeps the wording the same.

The part that matters is the contract of `source_alike` in the comment above `hold_against`. It says the callback yields the graph's first source that is what the given source reads. For an SQL or GraphQL source, that is one picking the same thing under any column name (`picks_the_same`); for other sources, one reading the same (`reads_the_same`); otherwise null. "First" suggests graph order, but that is probably not what the lookup does or should do. Among sources that pick the same, one that also reads the same under its very column name should be preferred, so a column keeps its own name where it can. I am writing "a source of the graph" and stating that preference. I still need to check that the callers passing `source_alike`, likely the graph and store indexes, really look for a same-column match first. If they don't, the comment would claim a behaviour the code lacks.

This is documentation only, so nothing compiled changes. A test worth having, if there isn't one already, builds a graph with two SQL sources picking the same data, one under the incoming column's name and one under another. It should check that `source_alike` returns the same-column one whatever their order in the graph.